Deleting a file can remove the wrong thing when, after the scan, the file is deleted and a symlink is created at the same path. The symlink usually gets the freed inode number, so it passes the identity check and is removed or trashed. An item should only go if its path still leads to an object of the kind recorded, whether folder, symlink or plain file.

Today `Deleter::deleteOne` stats the path and accepts it when `isObject` finds the same device and inode as the recorded `FileIdentity`. That is not enough. When a file is removed and a link is made at once in its place, the file system often gives the freed inode number straight to the new link, so device and inode match. The only thing that differs is the kind. I therefore extend `isObject` to also check `isOfKind(st.stx_mode, kind)`. `DeletionItem` gains a kind that defaults to unknown, so callers that record nothing keep the old behaviour. I also pass the kind on to `Trash::moveToTrash`, because it repeats the check on its own before moving. Otherwise trash mode would have the same gap.

`ReportModel::performDeletion` has to derive the kind from the tree's `NodeFlags`: directory means folder, symlink means symlink, anything else means other. A test should cover a file that is removed and replaced by a symlink at once, expecting `changed` in both deletion modes. The existing cases should get their kind from `fs::is_directory` so they keep passing.